Today every repaint request redraws the whole screen, so a small change such as a focus move repaints everything and is slow. A small change should repaint only its own area, but asking the form itself to repaint must still redraw the entire screen.

The event loop is gaining a second kind of repaint request, one that carries a damaged screen rectangle. Component::repaint is switching to it: a component that belongs to a form asks for its own absolute bounds, widened by a small margin. Form is itself a component, so it would inherit that narrow request. A form asking to repaint usually means anything on it changed. Its own bounds do not cover what the renderer draws beyond it, such as a dialog's dimmed form underneath, or the rest of the screen if the form is smaller.

So Form keeps the old behaviour by overriding repaint. It asks the current EventLoop for a whole-screen repaint, or does nothing when no loop is current. That is simpler and less fragile than working out a screen-sized rectangle. This needs the EventLoop include. I still need to check that repaint is virtual in Component and that Form's header declares the override. A test should pin two things down. First, form->repaint() hands the painter no damage. Second, a child's repaint on the same form, with no chooser open, hands it a rectangle around that child.